The image cache is expected to read a file by the extension of the name it was asked for. A .png file linked under a .svg name gives no image through the link and the picture through its own name. Today this is only checked with the two names loaded one after the other. When both names load at once on several threads, whichever gets in first could decide what the other gets. We want both results to hold under a race too, whichever name wins, and a test that proves it.

The existing test, AnotherNameOfAFileIsReadAsItsOwnExtensionSays, loads a file and a link to it in sequence. It checks that the link's result matches its extension and, when it reads, equals the file's. That says nothing about concurrent loads. If the cache keys an entry or an in-flight load by the underlying file rather than by the name and its extension, a .svg request could probably join a .png load already under way, or the reverse. Then the outcome would depend on timing. I still need to look at how load_image dedupes concurrent requests, in case the fix belongs there and not only in a test.

The test writes a 3×2 solid PNG as race.png with the colour 1,2,3,255 and symlinks it as race.svg. It runs 20 rounds, calling clear_image_cache() before each. Each round starts 8 threads that spin on an atomic counter until all are ready, so the loads overlap as much as possible. Threads where (i + round) is odd take the link and the rest take the file, so which name tends to start first alternates from round to round.

Every .svg result must be empty. Every .png result must be a Raster whose pixel at 0,0 is exactly {1, 2, 3, 255}, which also catches a wrong or half-decoded image. I compare the pixel against a std::array, so the file needs <array>. SCOPED_TRACE(round) and the thread index in each message but the pixel comparison's show which round and thread failed.